The monkey test that drives the converter window never checks what a conversion makes of the number that was typed. It confirms only that the row ends up consistent with whatever the field reads afterwards. A conversion that turns "255" into the wrong value, mishandles a sign, grouping or exponent, or is off by one at a range edge still passes unnoticed. The monkey should sometimes paste realistic number text, including values at the rows' and 32-bit limits, and convert it. Where the expected field text is plainly knowable, it should check that the field reads it.

Today Checked_Conversion snapshots the row, runs the action and hands the before and after snapshots to Conversion_Disagreement. That function derives its expectation from after.field alone, by way of Expected_After_Conversion. So it asks whether the status line and the other outputs agree with the field as it now stands. It never asks whether that field is the right result for the text that was converted. The random inputs also come mostly from Type_Character, which produces keystroke noise, and from Paste, which produces arbitrary text that the filtered rows reject. Well-formed numbers rarely reach the conversion command. Values such as 2147483648 or -129, where a comparison written one off would show, almost never do.

I want a new monkey action, Paste_And_Convert. It picks a random row, sets the field to a number from Random_Text::Number_Text, and converts it, half the time by clicking the row's PB button and half the time with Return. For the Return path it first gives the field focus, if it lacks it, so that the key goes there. It sets the text with setText rather than typing, because the field's key filter would mangle many of these texts, and the aim is to feed the parser exactly the notations a user could paste. I take its weight of 40 per thousand from Type_Character, which drops from 410 to 370, so the table still sums to a thousand, and the array grows to 14 entries. Run gets the matching case, and the header needs the enum value and the declaration.

For the check I pass the text that was converted into Conversion_Disagreement as a new input parameter. There it asks Expected_Field for the field text that input should produce, and it reports a mismatch before the existing consistency checks. Expected_Field returns nothing for anything the test cannot predict without reimplementing the parser. Its rules are narrow: plain decimals are normalised, so "-0012.50" becomes "-12.5", the empty text becomes "0", and in the hexadecimal row texts with letters that no decimal number has stay as they are. This keeps false alarms out. I could instead have extended Expected_After_Conversion, but that one reasons from the result, not from the input, and the two checks should stay separate.

Checked_Conversion gains an optional input that defaults to before.field, so the existing callers keep their behaviour. Escape is the exception. It converts "0" rather than whatever the field held, so Convert_By_Key passes "0" when escape is set. Otherwise the new check would demand that the field keep its old text after Escape. The existing test that Escape leaves "0" stays in place.

Number_Text has to leave the anonymous namespace and gain a declaration, since the monkey now calls it. I also want it to return, with a probability of 0.3, one of a fixed list of edge values: the byte, 16-bit and 32-bit limits and their neighbours, fractions like 0.5 and 2.5, and forms like 1E15, 999999999999999, 0.0001 and 1E-5. The test should then catch a wrong normalised result on any plain decimal in any row, and any plain-decimal edge value the program converts wrongly. It should also still tolerate a reset during the action, because Checked_Conversion returns early when ticks_ has changed.